A sheet stores every cell as its own QString, so a large schedule costs one heap allocation per filled cell, and every edit or load allocates again. The cached Schedule A values make this worse: to learn whether a row changed, they keep copies of three cells per row and compare them string by string on each refresh. Cell storage should be compact and cheap to fill, including from raw Latin-1 bytes. Callers also need a cheap, reliable way to tell that a row has not changed since they last read it, without keeping copies of its text.

Today GridSheet holds a std::vector<QString> of rows times columns. index() asserts the bounds and maps a 1-based row and column to a slot. clear() and clearRows() clear each string. cell() hands out a const QString&. parseAmount trims a QString, removes commas, and converts it, returning 0.0 unless the result is a finite number. Every non-empty cell therefore owns a separate buffer. ScheduleAValues::refresh keeps category, original and remaining strings per entry and calls same() on all three before deciding whether to recompute. That means three string comparisons per row on every refresh, plus the stored copies.

I will keep all cell text in one char16_t buffer. Each cell becomes a Span with a 32-bit start and length, and cell() returns a QStringView into that buffer. When new text fits in a cell's existing span I overwrite it in place and count the leftover as unused. Otherwise I mark the old span unused and append the text at the end. Unused text only grows, so I compact when it reaches 4096 units and is at least half the buffer, copying live spans into a fresh buffer. Below that floor a copy is not worth it. I considered an interned or shared-string pool, which a vector of QString half suggests, but a flat buffer is simpler and gives views that cost nothing to hand out. Views have a catch: one is only good until the next write. Since 32-bit offsets cap the total, I throw length_error rather than wrap.

Aliasing is the subtle case. If someone calls setCell with a view taken from this same sheet, appending or compacting can move the buffer under that view. So when non-empty text points into our own buffer, I copy it to a QString first and recurse. Empty cells reset start to 0 so compaction and comparison never depend on a stale offset. A Latin-1 setter widens bytes straight into the buffer with no QString in between. parseAmount takes a QStringView and strips commas into a small stack array, so there is no allocation for ordinary amounts.

For change detection each row gets a version that changed(row) bumps on every set, clear and clearRows. I pair it with a per-sheet id from a global atomic counter. A stamp from one sheet then cannot match a row in another sheet, or in a copy. Copy-assigning gives the destination a fresh id, and a move hands the id over and gives the moved-from sheet a new one. operator== must compare cell contents only, never ids or offsets, because two equal sheets can lay out their buffers differently.

Callers have to follow. ScheduleAValues stores a RowStamp instead of three strings. Tests and the worksheet printer that held const QString& must call toString(). The item writer should take QStringView, and there I can fold the plain-ASCII check into the copy loop itself. The header will need the span, buffer and stamp declarations, and index() moves there. Any other caller that keeps a reference to cell text across a write still needs a look.

Tests should pin down a few things. Setting a cell from another cell's view of the same sheet must give the right text, including when that forces growth or compaction. Contents must survive repeated rewrites that trigger compaction. A shrinking rewrite stays correct. Row stamps must change on edit and clear but not on reads. A copied sheet's stamps must differ from the source's. Equality must hold across different layouts. parseAmount must still handle commas, whitespace and non-finite input.